String-resource loading is spread across several helpers. The recorder code calls LoadText and LoadFormatted, while the jukebox dialogs use jukebox::LoadText and jukebox::FormatText. Song-length parsing is also duplicated between the two compress dialogs. The goal is one shared way to load and format string-table text, so that every dialog and the rip-from-CD path fetch their messages the same way. The texts users see, such as "no space" and "no folder info", must not change.

In this rip-from-CD file, StoringTexts builds a RippedSongTexts from five string IDs through LoadText. RunRipFromCd uses LoadText for the IDS_NO_SPACE and IDS_NO_FOLDER_INFO message boxes. The jukebox dialogs have a parallel pair, jukebox::LoadText and jukebox::FormatText, and the recorder compress dialog uses LoadText and LoadFormatted. That means two families of helpers with overlapping jobs. The two compress dialogs also each parse a song length in their own way.

I'm moving everyone onto one string-table API in platform/core, with StringTableText for plain loads and StringTableFormat for formatted ones. In this file that means including the new header and swapping the seven LoadText calls. Nothing else here changes: the order of the RippedSongTexts fields, the MB_OK | MB_ICONSTOP flags and the early returns stay as they are. Keeping the old helpers as thin wrappers would leave two names for one thing, so I'd rather convert every caller.

StringTableText has to return something AfxMessageBox and the RippedSongTexts initializer accept, probably a CString, as LoadText presumably did. I'll check that every old LoadText and jukebox caller is converted before I drop the old definitions. A test should confirm that StringTableText returns the same string the old loader did for a known ID, including what it does for an ID that isn't there. It should also confirm that StringTableFormat fills in %d and %s arguments just as jukebox::FormatText did.